When a devhost session plays chat lines, it only reports that a command was unmatched or failed. It does not say why. It also does not say that a command newly added to config.json takes effect only at the next start, or what a server console reload answered. Sessions should explain these outcomes from the config file the plugin actually loaded, so a plugin author can see what went wrong.

Today RunSession builds a Session around the host and writer. It then either runs RunInteractive with help text or plays a script, and the session has no picture of config.json at all. The Session class is gaining an Explain hook that takes a reading of the file plus the chat commands registered at start, in registration order. That order lets it map a command to the entry it is bound to. My part in RunSession is to build that reading from host.ServerDir(), read it right after the plugin loads so it matches what the plugin read, and hand it over together with report.chat_commands before any line is played.

The reading must outlive the session's use of it, which it does because both are locals in the same scope. Separately, the interactive prompt should know every command, chat and console alike, probably for completion. So I concatenate the two lists into a vector and move it into RunInteractive. That signature still needs checking. The reload test pins down the intended behaviour. An edit to the file is not seen until a reload answers green, after which an unmatched command is flagged as registered at next start.